The command-line code that picks the output settings and the cuts is wordier than it needs to be. The quality check carries a separate success flag on top of its range check, and the default choice of directions is a hand-written index loop. Both should read more plainly, with no change to what users see or which frames get cut.

In ausgabeWaehlen, the quality value is parsed with QString::toInt and an ok flag. The value is then refused if the flag is false or if it lies outside 1 to 100. When toInt fails it returns 0, and 0 is already below the lower bound, so the flag adds nothing. I drop it and leave a short comment saying that anything that is not a whole number reads as 0. Input such as "abc" and overflowing numbers still get the same QualitaetFalsch message with HilfeHinweis.

In schnitteWaehlen, when no directions are given, the code walks the four rahmen by index and copies each configured one into angehakt. That is a plain element-wise mapping, so std::transform with a lambda returning either std::optional(r) or std::nullopt says it directly. Frames that are not configured stay empty, as before. I still need to check that <algorithm> is included here. Tests should confirm that "0", "101" and a non-number for quality are rejected, and that the default cut covers exactly the configured frames.